The C++ sources in this project are formatted inconsistently. Many lines run well past 100 columns, and long argument lists are wrapped by hand in several different ways. Include blocks are not ordered the same way from file to file, and trailing comments on neighbouring members do not line up. This affects the engine, the fuzz and check helpers, the JSON driver and the tests. It makes diffs noisy and reviews slower. I want one consistent layout applied across all of these sources, with no change at all to behaviour, so that future changes only show real edits.

Some of the code in the checking helpers is packed onto lines that go past 100 columns. Examples are the `lower` lambda in `ContainsIgnoringCase`, the `m_readable` assignment in the `Inputs` constructor, the `std::any_of` call in `Any`, and the one-line body of `AllValidUtf8`. Where calls were wrapped by hand, such as the `Fail` calls in `CheckedEvaluate` and `CheckedCalculate`, or `Check` and the `Call` initialiser in `ChooseCall`, the arguments are squeezed onto as few lines as possible, and each place breaks them differently. The other sources have the same problem. The piece tables in the differential test are dense blocks, the fuzz target has a long `fprintf`, and the JSON driver keeps the nlohmann include in a separate group.

I want a single rule that applies everywhere, not a fresh judgement call at each site. Lines stay at 100 columns or fewer. When a call's arguments do not all fit on the line after the open parenthesis, I put each argument on its own line instead of packing them. That is why `Fail`, `Check` and the `Call{...}` in `ChooseCall` now list one argument per line. Short calls that fit, like the `catch (...)` branch of `CheckedCalculate`, stay on one line. A lambda passed as the last argument keeps its body on its own indented lines. I could have fixed only the over-long lines and left the packed lists alone. But that would leave two styles side by side, and the next edit would reflow them again. Applying the rule mechanically everywhere is the only approach that stays stable.

This has to be a pure layout change, so I check the spots where reformatting could quietly change meaning. The `fprintf` format string in `Fail` is made of adjacent string literals. Splitting it across lines keeps the same concatenation, so the message text is unchanged. In the eval driver test, the raw string pieces followed by a separate "\n" literal are still adjacent literals, so the input still has one JSON object per line. The piece table in the differential test is only realigned into columns. Its duplicated entries, such as the repeated "+" and "(", must all remain, because they weight the random terms. I keep the order and count exactly as they are.

Moving `<nlohmann/json.hpp>` into the sorted angle-bracket group in the driver changes the include order. It should be harmless, because that header and the standard headers around it do not depend on being included in a particular order. Still, I want a full build of the driver to confirm it. Realigning the trailing comment on `m_substituted` in `EvaluationContext` only changes whitespace.

The same treatment applies to every other C++ source in the project. The declarations of `EvaluationContext` and `ApplyFunction`, the fuzz target, the JSON driver and both test files all need to follow the same rule, or the inconsistency will just move somewhere else. Any file not covered here probably still needs a pass under the same settings.

No test should need new expectations. The existing differential test, the driver test and the checked-evaluate helpers should all build and pass without any change to their assertions, because behaviour has not changed. The useful new safeguard is a check that the formatter reports nothing left to change across the sources. That keeps the layout from drifting again, and it makes any accidental semantic edit hidden in a reflow stand out in review.